In the operators window, the item check boxes are disabled in view mode, but they still show the same blue text they have in edit mode. A user cannot tell at a glance that the rights are read-only until Edit is pressed. In view mode the boxes should look disabled, with greyed text and no blue. Once editing starts they should return to the blue look, so the two modes are clearly different on screen.

After an operator is selected, the boxes are already not enabled in view mode. Their text colour, though, is probably forced to blue in a way that ignores the enabled state. That could be a palette colour set for every colour group, or a style sheet colour with no state selector, so Qt's disabled rendering never appears. I want the blue to apply only to enabled boxes and the disabled ones to fall back to the normal disabled text colour. I prefer tying the colour to the enabled state over recolouring the boxes wherever the form switches between view and edit mode. Those switches probably happen in several places (selection, Menu_edit, save, cancel), and any one of them could be missed. Tying the colour to state also covers hidden or regrouped boxes, such as the warehouse edition's hidden accounts group, without extra work. Whether the same blue is used on other forms still needs a look.

The test should check what the user sees, not a property. I set up a fresh set logged in as 001, add operator B1, show the window and select B1. Then I grab item box 1,0 and count clearly blue pixels, meaning blue over 150 with red and green under 100. In view mode the box must be disabled and the count zero. After triggering Menu_edit it must be enabled and the count above zero. The window has to be shown so the grab renders the real style.